When an undo or redo brings back the legend's saved position, it lands exactly where it was, even if the window has since changed size. It can then end up misplaced or off-screen. A legend restored after a resize should be placed anew for the current window.

Today the view keeper on the document only captures `legend_.saved()` and hands it back unchanged to `legend_.restore()` on undo/redo. It then emits `modelReplaced`, because edits opened on the beam no longer apply. Nothing records what window geometry that saved position belonged to. So after a resize, undoing restores a placement that was computed for another screen size. The legend also has a `followGeometry()` path that probably re-places it for the current layout, and I want to reuse that rather than try to rescale the saved position by hand.

So I keep the layout's geometry alongside the legend state, as a pair stored in the `std::any`. On restore, I apply the saved state first. Then, if the stored `ScreenGeometry` differs from `layout_.geometry()`, I call `followGeometry()`. That relies on `ScreenGeometry` supporting `!=`, which still needs a check. The `any_cast` type must match the stored pair exactly, otherwise it throws. I also add `<utility>` and sort the includes.

A test should undo after a resize and expect the legend to be re-placed. It should also undo without a resize and expect the exact saved position back.